An empty line at the start of the terminal log is lost. If the first thing echoed or received is empty (a blank command, or an empty reply line from the device), it does not show as a line of its own, and the next text lands on that same first line. Every line written to the log, empty or not, should keep its own row, so the log shows the exchange exactly as it happened.

Everything goes into the log through Memo->appendPlainText: the echoed command in BitBtnClick, device lines in appendReceived, and the "[stopped reading: the device did not pause]" notice in showExchange. When the document is empty, appendPlainText writes into the existing first block instead of starting a new one. So an empty first append leaves the document looking empty, and the next append fills that same block. The blank line is gone. Checking whether the document is empty cannot fix this, because an empty log and a log holding one empty line look the same. That is why I keep a line count, m_lines, in the class. I route all three call sites through a single appendLine. It moves a QTextCursor to the end of the document, calls insertBlock only when m_lines is already above zero, and then inserts the text.

A cursor insert does not move the view, so appendLine also sets the vertical scroll bar to its maximum. Unlike appendPlainText, which I believe only follows the end when the view is already at the bottom, this always jumps to the end. That is probably fine for a terminal. I still need to check whether Memo is cleared anywhere or has a maximum block count. If it does, m_lines has to be reset or kept in step with it. A test should start with an empty log, append "", then "a", and expect two blocks, the first one empty. It should also check that non-empty lines still land on separate rows.